When the program starts it looks for the controller's description file, or the general one, in whatever folder it happens to be started from. Started from anywhere else, it finds neither, beeps, shows "Błąd odczytu" and marks the caption with "*", even though a general description file ships with the programs.

Users need a fixed work folder, set with --work-dir DIR or the WLT_WORK_DIR variable and listed in the help text. The program should create the folder if it is missing and put a copy of the shipped general file there. It must never overwrite a file that is already in the folder, and a controller's own file must still win over the general one. If the folder cannot be made, the program should stop with status 1 and name the folder in its error.

Today FormCreate builds the description file name from the prefix and the padded factory number, and checks for it under QDir::current(). If it is missing, it falls back to the 000 file. If that fails too, the user gets the beep, "Błąd odczytu" and a caption ending in "*". So everything depends on the process's current folder, which is arbitrary when the program is launched from a menu or a shell. The general file lives in the build and install tree under share/wlt-nastawy, next to the program, where FormCreate never looks.

I would rather not teach FormCreate a second search path. Its order (the controller's file, then the general file, then the failure) is already pinned by the start-up description tests, and those run against a temporary current folder. The plan is to settle the work folder before the window exists: take it from --work-dir or WLT_WORK_DIR, create it, copy the shipped general file in if no file by that name is there, and make it current. FormCreate then behaves exactly as before, only against a folder that holds something useful.

The program-level tests are where this has to be pinned, because only they run the real binary with its real share directory. I need a small ReadAll helper and a way to find the shipped file. The build tree keeps it at ../share/wlt-nastawy/WLT_nast_rejzd_000.txt relative to the directory of WLT_NASTAWY_PATH, so I resolve it from there. One trap: ReadAll returns an empty array when it cannot open a file, so a byte comparison would pass if both files were missing. The caption check guards against that, since "WLT - nastawy 000" without the "*" only appears if the general file really loaded.

The help test should also see "--work-dir DIR" and "WLT_WORK_DIR". For the demo run I point --work-dir at a WLT subfolder of a temporary directory that does not exist yet, so creation is exercised. The simulated controller is number 7 and has no file of its own, so the window should fall back to the general file. After the run, the copy must match the shipped file byte for byte, and the output must not contain "Błąd odczytu". The demo also opens the save dialog and closes it unanswered. I check that it offered "WLT_nast_rejzd_000" with the text-file filter, and that the folder ends up holding exactly the one copied file, so nothing was saved behind the user's back.

The edge cases get their own test. I pre-seed the folder with a general file whose content is just "mine\r\n", plus a copy of the shipped file named WLT_nast_rejzd_007.txt. The caption must then read "WLT - nastawy 007", proving the controller's own file still comes first, and the general file must still hold "mine\r\n", proving the seeding never overwrites.

Failure needs a path that cannot be created on any test machine. /dev/null/WLT works, because its parent is not a directory. Run without --demo, the program should exit with 1 and name that path on stderr. It must do this before any window would appear, so the test stays quick under the default timeout.